The public entry points in the host's form-loading header, loadForm and loadFormText, are not marked for export. When the library is built as a shared library, client programs cannot link against them. They should be exported alongside the rest of the public API so that shared builds link.

The header declares loadForm, which reads a description file and reports Error 53 or 75, and loadFormText, which parses text against an optional folder. Both are plain declarations. Under a shared build where symbols are hidden by default, or a Windows DLL, a client that calls them gets unresolved symbols. The same export marker is being applied across the public headers: Form, FormFactory, the Qt host functions, parseGuid, createObject and others. These two loaders need it too, or the form-loading path stays unusable from a shared library.

I'll include tarnwick/automation/Export.h and put TARNWICK_API in front of both declarations, matching the other headers. A linker script or .def file would split the export list away from the declarations, so I'm not taking that route. Form is already being exported, so the returned ComPtr<Form> should work across the boundary. A test should build the library shared and link a small client that calls loadFormText.